Rides and animated buildings never run a proper cycle for visitors today. Nothing starts a ride once its riders are aboard, and nothing returns it to its station to wait for the next group. Shows watched from outside also get caught up in ride cycles. Rides should load in their station, run, and come back, while shows keep serving their watchers continuously.

Right now IsClosed checks the shows visitors watch from outside with an inline loop over kWatchedShows. That check is about to be needed in other places too. A new per-frame rides' service has to leave the shows out of what it considers. CAttraction::Update has to switch a show to continuous service and stop treating it as a ride. Copying the loop into each spot would let the copies drift apart, so I am moving it into a public IsWatchedShow, written with std::any_of (hence the algorithm include). IsClosed then folds it into the same early return as the missing-vehicles case, and its result stays the same.

The surrounding work goes further. The boarding flag changes meaning to "closed, in station, no event". Park object views now carry a pointer to the placed object, and the service starts and stops runs with runTick as its timer. A test should pin down two things. Each of the three shows reports closed and gets continuous service, while a normal ride does not. IsClosed also gives the same result as before for every id.